The audio mixer's comments no longer match what the code does. The note on each stream's mixed buffer says it holds one device buffer, but it also holds the extra samples used for a jump fade. The note on how the stream clock is anchored reads awkwardly. The comments should describe the code accurately so the device-thread timing logic can be maintained without misreading it.

In Mix, each stream's mixed vector is resized to 2 * (frameNum + kJumpFade) floats. That is a device buffer plus a fade tail, but the field comment still says it holds one device buffer of the stream. I am rewording it to say it holds a device buffer and a fade. The paragraph above the anchoring code explains why the clock starts at the device's first take after AudioPlay rather than at AudioPlay itself. It is split into fragments that repeat "counted from", so I am merging it into the jump explanation. The new text keeps every claim: the first take falls anywhere in the device's period, a slightly late take measured from AudioPlay could already be a buffer behind, and a first take later than a buffer counts from one buffer after AudioPlay.

I am also swapping the two assignments at the top of the loop so heardBase is set from handed before takeTick is set to now. Both run unconditionally before the playing check, and neither reads the other, so the order has no effect on behaviour. The new order pairs with the comment flow. This is a comment-and-order tidy with no behavioural change, so no test needs to change. Existing timing tests, if any, should still pass.